Loading the topic snapshot is slower than it should be. Every topic row in zt with a non-null preid is read, yet the query still fetches the rows one at a time through the preid index. The snapshot should load faster while returning exactly the same rows in the same order.

readSnapshot selects id, name and preid from zt where preid is not null, ordered by itno and then rowid, and groups each row into s.children under its preid. Because the filter is on preid, SQLite probably chooses the preid index. That means an index walk and a separate table lookup for every row, and the ORDER BY still needs sorting afterwards. That is wasted work when almost all of the table is wanted. A plain scan in file order is cheaper. Prefixing the column with a unary plus, as in +preid, keeps the planner from using that index and does not change which rows match. I prefer this to dropping the index, since other queries may rely on it. I also prefer it to forcing a different index, which would hard-code planner details.

The ORDER BY on itno and rowid is unchanged, so output order stays deterministic whatever plan is chosen. Rows with a NULL preid are still excluded. A comment has to explain the odd plus sign, or someone will "clean it up" later. A test should check that the grouping into children and the order within each group match the current result on a fixture. It could also check EXPLAIN QUERY PLAN, which should no longer name the preid index.